When a CHM help file is unpacked for viewing, the page it opens on is chosen from the usual index page names, or else the first page in the archive. Many archives name their own default topic, which is often a different page deeper in the tree, and readers land on the wrong page. The unpacked archive should open on the topic the author chose. That includes topics named in GBK by archives made on Chinese Windows. If the archive names no topic, or one that cannot be found, the current choice should still apply.

Right now `unpackChm` enumerates entries through `collect`. That callback skips directories and the archive's own files whose names start with '#' or '$', strips a leading '/', and converts names that are not valid UTF-8 from GBK. After extracting, it picks a start page from the common names, else the first page. The default topic lives in the "#SYSTEM" object, which `collect` deliberately skips, so it is never consulted. I'll read "#SYSTEM" directly with `chm_resolve_object` and `chm_retrieve_object`, capped in size. I'll parse it in a separate public `chmDefaultTopic(string_view)` so tests can feed it hand-built bytes. The format is a 4-byte version, then entries of a little-endian 16-bit code, a 16-bit length, and the data. Code 2 is the default topic. The topic string is NUL-terminated inside its data.

The topic has to map to the same name the extracted file got, so I'll factor the slash-stripping and GBK conversion out of `collect` into a shared helper. `collect` then checks for '#' and '$' after converting. Edge cases: a length running past the end must stop parsing rather than read beyond the buffer. Input shorter than the header yields nothing, as does an archive with no code 2 entry. A '#fragment' on the topic must be dropped. The path must stay inside the folder, using `confinedPath`, and be matched case-insensitively with `findNoCase`. If any step fails, the old fallback runs. Tests should pin down the ordinary case, the GBK name, a missing code 2, a truncated entry, a tiny input, and a fixture whose topic differs from its index page.